This demo/driver program no longer builds or runs. The project window now expects the window services passed in explicitly, and the data module has to be told which UI context to use before it asks anything. The program should set this up the way the real application does, so the demo signs in and shows the window again.

Right now main configures the remembered sign-in on dm.Clients, writes it to the registry, and then builds TfrmProject from the data module alone. TfrmProject's constructor now takes a TJEXUiContext as well as the module. Without a context the window can't be built, and the module has nothing to route questions through. The other drivers and test fixtures get the same treatment: make a TJEXUiContext over dm.Clients.get(), hand it to dm.UseUi, then pass it to the window.

I'll do the same here, with the context declared as a local right after the registry write and before the window. Because it is declared earlier, it is destroyed after the window. The test fixtures probably reset the context explicitly to get the ordering right, but in main plain scope order is enough. I only need to include ui/TJEXUiContext.h. A useful check is that the window still comes up and the timed sign-in still completes.